Several camera-raw test suites each repeat the same fixture setup. Each one has a suite that runs a Python fixture script once into its own temporary folder, records whether the script succeeded, and removes the folder afterwards. It also has hand-written static members and their out-of-class definitions. The copies drift and are tedious to maintain. We want one shared way to get this behaviour, with each suite stating only its script, its folder stem and any extra tools it needs.

Today RawContainers derives from testing::Test and writes out its own SetUpTestSuite and TearDownTestSuite. Setup calls UniqueTempPath("rawcontainers") and raw_test::MakeFixtures("raw_containers.py", *Dir). Teardown removes the folder and deletes Dir. Dir and Made are declared as static members and defined at namespace scope. RawLoaders, FoveonFixtures, CameraIdentify and CiffMetadata carry near-identical copies. CiffMetadata also requires cjpeg and djpeg before it runs the script. I'll move this into a CRTP base, raw_test::TFixtureSuite<Suite>, in RawTestSupport.h. Its setup reads Suite::Stem and Suite::Script. It can use `static inline` members, so no out-of-class definitions are needed. CRTP gives each suite its own Dir and Made. A plain non-template base would share one set of statics across all suites, and its setup could not read each suite's Script and Stem. The tool check becomes a ToolsPresent hook that defaults to true, which CiffMetadata hides.

Script and Stem have to be public because the base reads them through Suite::. Cases() and Sample() stay protected. The header now needs gtest and ExternalTool.h. Teardown should also reset Dir to nullptr so nothing is left dangling. While I'm in these files I'll sort the include order and drop the stray blank line. Nothing about test behaviour should change: the TEST_F bodies still skip when !Made. A check should make sure each suite still builds its fixtures in a distinct folder and still skips cleanly without python3.